After I copy a button from a colour keypad with Edit > Copy, the clipboard keeps its own private configuration of that kind. That configuration seems to be counted as an open document of the kind. A new, unsaved colour keypad should be plain "VX-PNC 2.8", and a second designer of the same kind should be "VX-PNC 2.8 (2)". The clipboard's copy should change neither. The exit question should name documents the way their captions do. Names should also stay the same when the clipboard is replaced and its configuration goes away. The clipboard is not something the user has open.

When something is copied, MakeHolding builds a private configuration of the source's class through type->Create(nullptr), fills it with undo off, and then leaves it alone. As far as the document machinery can tell, it is an ordinary keypad document. The untitled numbering (UntitledSuffix, DisplayName) probably counts every live document of a class. So the clipboard's configuration takes a place in that count. A new colour keypad then looks like the second of its kind, and a further designer like the third. When the clipboard is replaced, the holding is destroyed and the numbers shift under the user. The dock captions and the exit question's "Save configuration?" text both come from these names, so both go wrong together.

I could filter out the clipboard's document wherever documents are counted, by comparing against whatever the clipboard currently holds. That puts knowledge of the clipboard into every counting site and is fragile. The holding is also created through the class factory, which takes no flag. Instead I mark documents as hidden at creation with a scope on TKeypadDevice, THiddenDocuments. Documents made while the scope is alive report IsHidden and are left out of the counting. MakeHolding wraps only the Create call in that scope. Anything made after the scope ends is a normal document. A unit test in the keypad document tests covers this. It checks that a hidden document takes no number and moves none, whether it is older or newer than the open ones, and that a document made after the scope still gets " (2)".

I also want a test at the application level that follows what the user actually does. I write a colour keypad with a picture and a page holding a button, save it, and open it. To reach Edit > Copy in the designer for real, I select the page, make the main window active and wait for that, give the page box focus, and focus the button's designer control. Then I trigger ActionEditCopy and check that the clipboard holds a TTouchPanelButton. That holding was made while the named colour document was open, so it is older than the documents that follow. This is the case a check only at creation time would miss.

Next I replace the document with a PND and then with a new PNC_2_8. I check that the new one has no name, and add a macro so it needs saving. A further designer then gives a second unnamed document of the same kind. Its dock title must become "VX-PNC 2.8 (2)", and I wait for that because titles may update later. Then I trigger mnuExit with a single MB_CANCEL queued. Exactly one box must appear, with the text "Save configuration?\r\n\r\nVX-PNC 2.8", and the window must stay visible. I run the same expectations a second time after replacing the clipboard with the macro's CopyToClipboard. That destroys the holding, so I can see nothing was counted before and nothing moves after. SCOPED_TRACE tells the two passes apart.

For cleanup I release the clipboard object, clear the needs-saving flag on both documents so no question blocks teardown, and delete the further designer.

Other work in progress touches the galleries: copies under a GUID of their own remember where they came from, so repeated pastes find them. That is separate from the naming problem, and this test does not rely on it. The button copy here clashes with nothing.